The HTTP server can be filled by clients that open connections and then send nothing, or that sit idle between kept-alive requests, until the idle timeout runs out. While they wait, new clients are refused. The connection cap can also exceed what the process's descriptor limit allows. New clients should still get served, and descriptors should stay free for files, databases and outgoing connections.

Today the server caps connections per client address and in total (maximumConnections, 512 by default). It closes a connection only when it stalls past idleTimeout, or through the header deadline that the watchdog enforces. Once the cap is reached, any further connection is closed at once. So a crowd of idle sockets shuts everyone else out for as long as the deadline runs. Nothing checks the cap against RLIMIT_NOFILE either. I will first lower the cap to three quarters of the soft descriptor limit, leaving it unchanged when the limit is infinite or unreadable. Then I will add a reclaimAbove setting, 384 by default. Past that count, each newly accepted connection ends one idle connection instead of being turned away.

A connection counts as idle only while awaitingSince is nonzero and it has no unread bytes. Unread bytes may be a request whose thread has not run yet, so that connection is left alone. Among the idle ones, links that never carried a request go before kept-alive ones, and the longest-waiting goes first. That is why Link needs a `used` flag. reclaimAbove also has to be lowered to fit the capped limit. Ended links stay open until their threads close them, so the count skips links that are already cut. The test should pin down four things. A request part-way through its body is never reclaimed. The oldest idle clients are closed. New GETs still get 200. The busy request finishes.